The desktop app needs to check for and apply updates, but the service settings cannot give it two things. It has no way to get the public key that update packages are checked against, which should come from the build or, failing that, from NIMBRAMAIL_UPDATE_PUBLIC_KEY. It also cannot tell whether the service address was set through NIMBRAMAIL_API_BASE_URL. A development build should leave the maker's update service alone unless it is pointed at a service of its own.

Right now the service settings only hand out the resolved base URL. ServiceBaseUrl falls back to the development or production default and trims trailing slashes, so a caller cannot tell whether the address came from the environment or was compiled in. The app's update wiring needs exactly that: a development build should only ask for updates when it has an explicit service, either from startup options or from NIMBRAMAIL_API_BASE_URL. I'll add a small predicate that checks whether that variable is non-empty. Re-deriving the answer by comparing URLs against the defaults would be fragile.

For the key, I follow the existing macro pattern. It gets a build-time define that defaults to empty, and the environment variable is the fallback, so a compiled-in key wins. The value is the bare key body, and I wrap it in PEM header and footer lines. If neither source is set, the result is an empty string rather than a header with nothing inside. How the update manager treats an empty key still needs a look. A value that already has PEM headers would end up wrapped twice, so the expected format has to be documented. Tests should pin down the predicate with the variable set and unset, the empty result, and the exact wrapped text.